The tests for the delivered database check its tables, columns and character set, but nothing checks that the file has forced writes on and uses SQL dialect 3. If either setting drifts, a power cut could lose a committed save, or queries could behave differently, and no test would fail. Add a check for both.

The DeliveredDatabase fixture already checks the schema and that text is stored as Windows-1252. It uses Column to run a query and compare one column's values to a QStringList. Forced writes and dialect are properties of the database file, not of the schema, so nothing covers them today. Firebird reports both in MON$DATABASE as MON$FORCED_WRITES and MON$SQL_DIALECT. I can read them from there the same way StoresTextAsWindows1252 reads RDB$DATABASE.

Rather than writing two tests or adding a new helper, I join the two values into one string with a separator and expect exactly the single row "1/3". That keeps the Column helper unchanged. Because MON$DATABASE always has one row, the comparison also shows that the query returns exactly one result. The comment states why forced writes matter: a committed save must survive a power cut. The index test files are being reworked at the same time to use a shared empty-index-tables fixture, but that is independent of this check.